Decoding a gzip file that our writers did not produce uses two paths. Members up to a large size are held whole in memory; beyond that they are streamed. Memory use should stay bounded however big a member is, and every foreign member should be handled one way.

Today `Sizes` carries `gzip_held`, which defaults to 512 MiB. A reader keeps a foreign gzip member whole up to that size and lets zlib stream it only beyond it. That gives two code paths with different memory behaviour. The streaming one is reached only with very large input, or when tests and fuzz targets shrink the knob. Shrinking the threshold would not fix this: both paths would remain, and so would the doubled test surface. I would rather always stream foreign members and drop `gzip_held` entirely. The comment on `Sizes` then no longer needs to speak of gigabytes, only megabytes. `gzip_member` and the lzop sizes stay as they are.

The reader code that consults `gzip_held` needs a look, as do any tests or fuzz harnesses that assign it. Those should probably drop that setting.

With streaming everywhere, the error checks must still hold wherever the input is cut. The existing foreign-gzip test covers this: it expects "incorrect data check", "incorrect length check" and "unexpected end of input (truncated file)". Byte-at-a-time feeding must still match the expected output. One consequence is that output may be emitted before a bad trailer is found. That probably already happened on the streaming path.